TTFont still renders glyphs into the ARGB-only bitmap type. The glyph atlas and the tests now work with the general bitmap type, which has an explicit pixel format. Glyph rendering should produce that same type, so that fonts and the atlas agree and the old type can go away.

Right now PrepareGlyph declares a Qel::ArgbBitmap and passes it to RenderGlyph. RenderGlyph calls Create(width, lineHeight_) with signed sizes, takes its surface, and lets the face render into it. The glyph then goes to atlas.Insert. The atlas is moving to take a const Qel::Bitmap&, so this call site has to move with it. Otherwise the font is the one place still tied to the ARGB-only class.

The general Create takes unsigned dimensions and a format. I'll cast width and lineHeight_ to u32 and ask for Qel::Bitmap::kARGB, because the atlas copies 32-bit pixels straight across and the rest of the path expects ARGB. Width is already checked by GlyphAtlas::Fits before rendering, and it comes from i64(advance) + shadow_ + 1 narrowed to i32. So the casts should only see sizes the atlas accepts, though I still need to confirm that lineHeight_ can never be negative. The surface that RenderGlyph hands to face_->Render is unchanged. The existing TTFont tests should keep passing: the atlas texture pixels and border repeats, the refusal of oversized glyphs before anything is rendered, and the PNG round trip.